Our GenBank export is checked only against our own reader, which shares the writer's assumptions. A file it writes might not read in other tools, or might read there with a different sequence, topology or feature locations, and nothing would show it. I want every GenBank and EMBL record in the test corpus written out as GenBank and read back by an independent parser (Biopython, when present), with matching results. I also want the corpus to confirm two reading cases: a Mycoplasma genome keeps its genetic code, and overlapping join pieces each give their bases.

Today this corpus test file has its own record loop. A local `read_all` calls `loadEMBL` or `loadGBK` repeatedly from a `FilePosition`, turns a thrown `const char*` into a message, and keeps only records with sequence. It also lists folders with `opendir`/`readdir`, skipping dot entries. Every check comes down to our own reader. The writer, which now lays out the LOCUS line in fixed columns, wraps long locations after commas, and writes a range through the origin of a circular record as two pieces, is compared only with what our reader accepts. To know the output is real GenBank I need an outside reader, and the corpus is the richest source of records to feed it.

I am moving the reader loop out of this file, and the support file now defines it as `read_all_records` returning `FileRecords`. That way other tests can use the same loop, including the new ones here, without copying it again. Folder listing goes through `file_names` instead of raw dirent calls. The old `Outcome` struct and the `<dirent.h>` and `<memory>` includes leave this file.

For the new check, I gather every record from the genbank, embl, malformed and genomes folders. I write each one with `write_genbank` using every export type, INTERGENIC included, into a temporary folder, one file per record. Then I hand all the paths to Biopython in one call. If python3 or Biopython is missing, the test skips rather than fails. I assert that there are more than 150 records so the comparison cannot quietly thin out. For each file I require exactly one record back. Its topology must match `circular`, and its sequence must equal the upper-cased sequence. Each feature's key must match, and so must its location, compared with the location text parsed from what I wrote rather than with our model. That keeps the comparison in INSDC terms. A SCOPED_TRACE holding the LOCUS line names the failing record.

One case needs care. On a linear record the writer keeps a range through the origin as a single start..stop piece with the start above the stop. It does this because a join there would be re-sorted by our reader. INSDC does not allow that form, so Biopython probably drops the location, reporting "none" along with a warning. I don't want to hide real mismatches, so I skip a feature only if all of these hold: the record is linear, Biopython gave "none", and the written text has no parenthesis and its number before ".." is larger than the one after. The count of such skipped features must then equal the number of warnings exactly, and the first warning is printed if they differ.

Two smaller corpus tests are added too. The M. gallisepticum GBFF should read as a single record with more than 700 gene or CDS features, all with `genetic_code` 4. Translated with that code, none should have an inner stop. Translated with the standard code, more than 500 should have one, because TGA reads as W in code 4. The E. coli insO pseudogene, join(4507197..4507451,4509009..4509479,4509479..4509793), should keep three segments and give 255+471+315 = 1041 bases. Base 4509479 should appear twice, at offsets 725 and 726.

This file also needs the Biopython helpers (`read_with_biopython`, `written_features`), `upper_case`, `annotation_sequence`, `translate_protein` and `feature_at`. Those are probably declared in the headers I include here, but I still need to confirm that they exist with these signatures.